A cycle's progress title adds what changed in the loaded rows since the first load to the counts the service reported. Those service counts can be any 64-bit value, so near the ends of the range the sum overflows and the title shows garbage. The counts should stop at the end of the range instead.

Right now CycleProgress::Count remembers the first load's row counts in first_. On each later load it sets now_.items and now_.done to the service's count plus the change in the rows since that first load. The change itself is small, since it comes from a handful of rows. But service_.items and service_.done come from outside and may sit at or near the int64 limits. Adding even a small delta there is signed overflow, which is undefined behaviour, and in practice the value wraps to the other end.

So I only guard the addition. The difference between row counts stays a plain subtraction, and I add it to the service count with a saturating add from base/saturating.h. I'm assuming its two-argument form clamps to the int64 range, which I still need to confirm. I'll also leave a comment saying why only that step needs care. The tests should pin down two cases. If the service reports the maximum and the rows grow, the title should print the maximum for both counts. If the service reports the minimum and the rows shrink, the sum should stop at the minimum, and the existing never-below-zero rule should then show "(0/0 done)".